Saving a firmware backup reports failure through an optional path plus a reason string the caller has to pass in. When the backup folder cannot be created, the operating system's error code is thrown away and only text survives. Backup saving should report failure the way the bench record now does: it returns either the path written or a fault, and the fault keeps the system error when one exists.

Right now saveBackup returns std::optional<std::filesystem::path> and writes its reason into a `why` out-parameter. There are two ways it can fail. One is when create_directories sets an error_code, and the code turns that into a message and discards error.value(). The other is when platform::writeWholeFile fails and fills `why` itself. BenchRecord::open and add have just moved to returning Failable, so saveBackup should match them. That means dropping the out-parameter and returning Failable<std::filesystem::path>. In the folder case the Fault carries the reason and also platform::errnoError(error.value()), so the cause stays machine-readable. writeWholeFile only gives back text, so that Fault keeps an empty system field. I won't change writeWholeFile's signature here.

The header needs failable.h included and the declaration updated. The `keep = BackupsKept` default stays last. The comment should now say "or why not." The callers, probably the flash steps, still need a look so they test the Failable and read its reason instead of their own string. A test should check that an uncreatable folder gives a Fault whose reason names the folder and whose system error is set, that a write failure gives a reason with no system error, and that success returns the actual path, including the "-2" suffix when a name collides.